Option names such as `mse` should be matched without regard to case, so that "BOOTSTRAP" selects "Bootstrap" for eblup. Stray white space must still be rejected. Every model should check its choices through one shared routine, so that all models accept spellings the same way.

Today eblup and fh check `mse` through `internal::check_option_choice`, while the `method`-style checks in the checks tests go through `check_choice`. Having two routines for the same job is the problem. I want the models to call `check_choice` directly, next to the new `resolve_run`. Whatever tolerance the internal helper gives users must therefore live in `check_choice`. That probably means case-insensitive matching, so that existing calls such as "BOOTSTRAP" keep working. I would rather widen the shared check than keep a model-specific wrapper. A wrapper would let the models drift apart again.

The edge I care about is how far the leniency goes. Case folding only, with no trimming, so " bootstrap" still raises ArgumentError. The returned index must be the position of the canonical entry. The tests should pin "BOOTSTRAP" to 1 and the leading space to a throw. The existing exact-match cases for "ML" and "REML" stay as they are.